When a remittance file is refused partway through, for example because a name contains a control character, the records written before the failure stay on disk under the file's final name. Nothing records the send, but the bank folder still holds a truncated file that looks real. The clerk's error only names the bad character and does not say the payment was not sent. Wanted: a refused or failed run leaves nothing in the folder, and its error message also states that the payment was not sent. The short file should still be verified before it is discarded.

Today the generator writes straight to the final path, for example PG050300.REM in the account's folder. When a record is refused, such as segment A with a U+0000 in a name, the header lines already written stay there. The CNAB 240 test proves this by opening caminho(kContaSicoob) after the run, finding two lines, and checking that no NUL byte got in. The payment stays unrecorded and the counter is unchanged, but the folder still holds a file someone could pick up and send. The error text ends after the character and never tells the clerk that payment 9200 went out or not.

My plan is to write under a working name beside the final one: a dot, then the file name, then ".envio". The file is renamed to its real name only when the send is recorded, and it is removed otherwise. That way a partial file never sits under a name that looks final. Verification of the short file still runs on the working copy, so the ValorTotal information message stays in the expected sequence. The error gets a second line, "O pagamento 9200 não foi enviado.", and I expect the same wording to apply to every generator.

This breaks any test that reads the final file after a failure. For those, I add a hook, EtapasRemessa, called at each stage. At the Gravacao stage a test can read the working file before it disappears. The test then checks that arquivos(kContaSicoob) is empty. The file-opening hook AberturaRemessa probably takes an extra int argument now, so fixtures like AberturaCheia have to follow that signature. The HSBC, Citi/Safra and procedure tests need the same adjustment, and the procedure test should check that the folder holds nothing afterwards, hidden files included.

The test should pin down four things. First, the two-line message text. Second, the verified short content: two lines, no NUL byte, captured at the moment of writing. Third, an empty folder afterwards. Fourth, that the counter and the payment's situation are unchanged. The hook must be reset to nullptr after the call so it does not leak into other tests.